FindValueEnd scans text values one character at a time, and for every character it runs the full set of quote, escape, nesting and comma checks. Most characters in a value are plain content that cannot end the value or change its nesting. Large text fields therefore spend needless time in this scanner. The scan should be cheaper on ordinary content, and the positions it returns must stay exactly the same.

Right now FindValueEnd walks from Cursor to End while tracking Depth and bInQuotes. For each TCHAR it takes the quote branch, which checks for a backslash escape, or the unquoted branch, which handles parentheses and commas. Only five characters ever matter to this logic: double quote, backslash, open and close parenthesis, and comma. Every other character still goes through the branch tests before the loop moves on. My plan is to reject non-structural characters at the top of the loop. I'll use a 128-entry boolean table built at compile time from a constexpr IsStructural predicate, and I'll skip anything at or above 128 outright, because none of the five characters are outside ASCII. Indexing the table is cheaper than chaining five comparisons, and the table has to stay in step with the branches below it.

One subtle case is the escape handling. A backslash inside quotes advances past the next character. That still works, because the backslash itself is structural, so it reaches the existing code. Tests should check that results match the old scanner for nested parentheses, commas inside quotes, escaped quotes, a trailing backslash at End, and non-ASCII content mixed in.